When the screensaver runs as a preview inside the settings tool's pane, closing the settings tool leaves the preview process running. It keeps going after its pane is gone and has to be killed. The preview should notice that its host pane has been destroyed and end normally by itself, as the host-embedded mode already does. Otherwise orphaned preview processes pile up every time the settings dialog closes.

In Demarrage::Main, the preview path embeds m_ss into the pane given on the command line through s.windowHost.embed, prepares the first photo, and starts Timer1 at 500 ms. Nothing watches that pane afterwards. MainHote already creates a HostWindowWatcher parented to m_ss. It connects resized to m_ss->resize and gone to m_module.FinProgramme, so that mode exits when its host goes away. The preview has no equivalent. That is why it outlives the settings tool: destroying the pane sends it no signal it listens to.

Rather than copy the watcher setup into Main, I'll move it into a helper, SuivreFenetreHote(fenetre, suivreTaille), and call it from both places. The preview does not follow resizes. It sizes itself from taille up front, and I'll keep it that way, so the flag skips the resized connection there while gone still ends the program. MainHote passes true, which keeps its behaviour as it is. The helper reads windowHost from m_module.services. That is probably the same object as s in both callers, but I want to confirm it. The watcher is created only after embed succeeds, so the AbandonnerAffichage path is unaffected. The header needs the new declaration. The preview test should stop killing the process. Instead it destroys the pane's native window, waits with the event loop running until the process is NotRunning, and checks for a normal exit.